When another program changes a stable, horse or feed-list file while this application has it open, the main window's save commands simply write over the other program's version without a word, and the same happens when changed stables are saved on quitting. Users sharing a save directory lose each other's work this way. Before any of these saves, the application should notice that the file changed on disk and let the user choose to keep their own version, take the other version, or cancel. Closing the main window should also be cancellable at that point.

At present, SaveStableAndHorses, SaveSelected and SaveChangedStables each save in their own way. Some call Save, SaveAllHorses or SaveHorse on the stable and report the error string through messages_.Error. For a feed list that is not owned by a stable, SaveToFile is called and ObjTextError is caught. None of these paths checks whether the file on disk still matches what was read, so another program's edits are overwritten. closeEvent calls workspace_.Close() without arguments, shows any problems it returns, and always accepts the close.

I do not want to add a conflict check at each call site. I am putting four helpers in a separate source file: SaveHorseAsking, SaveStableAsking, SaveStableAndHorsesAsking and SaveFeedListAsking. Each one does the check on its file, asks the user, saves, or re-reads the file when the user takes the other version. Each returns true when the file is saved or the other version is taken, and returns false after showing a message. The call sites then get short. SaveChangedStables can keep its Cancel handling and just stop on false. The asking goes through a new conflictPrompt member that defaults to &messages_, so the message boxes answer and tests can put in a fake. HorseWindow already has its own HorsePrompts, which now implements ConflictPrompt, so horse windows ask through that. The old SaveSelected branch moved the horse window's data into the record before saving. That step should probably move into SaveHorseAsking, and I still need to confirm it is there.

There are several edge cases. When the user takes the other version of a horse, its window has to give way, which is why HorseWindow's closeEvent accepts once dead_ is set. A cancelled save leaves the error empty, so no empty error box should appear. On close, Close now takes the prompt and a cancelled flag, and a cancel has to ignore the event before closing_ is set.

I am also connecting subWindowActivated to NotifyActivated, which is deferred so it runs outside the activation's own events. That way a record window learns it is active, probably so it can recheck its file when the user returns to it. changeEvent is overridden for a similar reason when the application is reactivated. main takes the workspace lock so that other instances know the directory is in use.

Tests should replace conflictPrompt with a fake and change a file behind the workspace. They should then pin down that keep-mine overwrites, take-theirs reloads without writing, and cancel leaves the file untouched and makes SaveChangedStables return false. A cancel in Close should leave the main window open.